Nothing checks that the command-line reviser's JSON progress events are in the locale's language. Under a Japanese locale, a dry-run revise should report each font's progress in the product's own Japanese wording, exactly. Under the default locale it should report in English ("Revising <path>.", "Opening the file <name>.") and name the file in the event. Today a wrong or mixed-language progress line would go unnoticed.

Separately, the one-argument convenience form of reading a whole file is being dropped from the files interface, so every caller must pass an explicit size limit.

The revise test in this file already sets up a fixture tree, runs `--revise --json`, and counts events. It checks that there is one `target` per face, nine `progress` steps per face, and one `revised` per face. It never looks at the text of a progress event, so a locale regression in `line1`/`line2` would pass. The `run` helper probably already accepts a locale argument. I pass "ja_JP.UTF-8" for a dry run, so the tree is not modified before the real revise that follows. That real revise runs under the default locale.

Both runs need the first `progress` event, so I write a small lambda that scans the event list for it. The event's `path` gives the font's full path, and `QFileInfo::fileName` gives the bare name. The Japanese expectations are built with `QString::fromUtf8` and `arg`, using the product's exact strings: line1 is "<path>の改訂をしています。" and line2 is "<name>のファイルをオープンしています。". I also pin the third `line2` overall, which should be "タグデータを読み込みました。", so the test covers more than the opening step. For English, the first event's line1 and line2 should be "Revising %1." and "Opening the file %1.", and its `file` field should equal the bare name.

One edge case: if the Japanese run emitted no progress event, the lambda returns an empty object. The comparisons would then fail on an empty path rather than crash, which is acceptable. The path is read from the Japanese run and reused for the English one. That assumes both runs visit the same font first. The traversal order is probably deterministic over the same tree, but that is worth confirming.

The other part is mechanical. The files interface is losing its one-argument `readAll` overload and its `kAnySize` member. A `kAnySize` constant now comes from the test support headers, reached as `testsupport::kAnySize`. So the cancel test here, which reads `/Library/Fonts/<face>.otf` through `tp.files()`, must pass `testsupport::kAnySize` explicitly. The other test files that read through the interface change the same way and include the fake platform header where they need the constant.